The updater can still put a corrupted program in place after an interrupted download. It continues a partial file even when nothing recorded for it could prove the server's rest belongs to the same build. It accepts a weak ETag, or a "nothing left" answer that merely fails to contradict the record. When the server names no length, it treats a body the server simply stopped sending as complete. It also gives up on range answers it could recover from. Only a file proven whole and of one build should be installed, and a mismatch should restart the download cleanly.

Today `PartialOfThisOffer` resumes whenever the record matches the offered version and file name and the partial file is not longer than the recorded length. The record may have no ETag and no Last-Modified. In that case `ContinuedBy` answers true for any 206 that names no other length, because there is no validator to compare. A server that ignores If-Range could then send the tail of a changed build, and we would glue it onto the old head. The same gap applies to 416. There we only check that the head names no other file (`OtherFileThan`), not that it positively carries the recorded validator. `Validator()` already skips weak ETags, but `ContinuedBy` compares the raw `etag`. So a record holding a weak ETag would be "confirmed" by the same weak tag, which only claims semantic equivalence and says nothing about the bytes.

My plan is to require a positive confirmation everywhere we build on disk. A record whose `Validator()` is empty is not resumed at all. The renamed `ConfirmedBy` returns false when nothing is recorded, and it compares only the strong ETag or Last-Modified. I prefer this over keeping the "no validator means fine" branch and adding length checks, because a matching length does not show that the bytes match.

For 206, a bad answer currently just breaks out and fails. That covers a range not starting at `resume_offset_`, a "bytes */N" answer, or a length that disagrees with the range. None of these is fatal: asking for the whole file fixes it. I'll gather the shape checks into one helper, `RestFollowsPartial`, which also rejects a multipart Content-Type. Any failure, or a missing confirmation, goes to `StartAgain`. A 206 when we never asked for a range still breaks. I also need a known whole length: from the range total, or else the recorded one. If neither exists, or the part's last byte lies at or past that length, nothing can prove the file complete, so I start again. For 416, I accept "already complete" only when the range is the unsatisfied form (`first < 0`), its total equals what is on disk, and the reply confirms the record. Everything else with a partial file starts again.

`StartAgain` now has to remove the temporary file and the record before reopening. Otherwise a later run would find the same unconfirmable partial and repeat the cycle. With `resume_offset_` at 0, the new request should be a plain whole-file request; I should check that `OpenStream` really sends no Range then. A 206 answering it would then break, so there is no loop.

The 200 branch needs care too. With no Content-Length, `total_known_` is false, and `ReadyAsProgram` then skips the size check entirely. A connection closed early leaves a truncated program. If the reply confirms the record, I can take `offer_.length` as the length. If the length is still unknown, I'll require the transfer's own framing to have marked the end, such as a chunked terminator. I'll read that as `body_end_marked` from the stream's response into a new `end_marked_` member just before the stream is reset. The header needs that member and the helper's declaration, and the HTTP stream must expose the flag; that still needs a look.

Tests should pin these cases down. A partial with no validator is fetched whole, and a weak ETag never confirms. A mismatched, multipart or "bytes */N" 206 restarts and removes the old partial. A 416 is accepted only with confirmation. A chunked body without its last chunk is refused as the wrong size, while a complete chunked body is installed. The resume tests now need records with ETags and should expect the If-Range line.